Session has two DescribeTableColumn overloads that call each other: one loads the table and the other bounces catalogue tables back to the first. The schema argument is carried around without need. Collapse them into one clear entry point that describes a result column from an already-loaded table definition.

Right now DescribeTableColumn comes in two forms. The three-argument form handles tables named with the "__tsql_" prefix through CatalogueColumnType. For any other table it calls LoadTable and hands the result to the four-argument form. The four-argument form sends "__tsql_" tables back to the three-argument form, then looks up the column in def. The only caller shown, SqliteResult, already caches LoadTable results per schema and table and calls the four-argument form. So the three-argument path that loads the table is probably dead, and the two overloads recurse into each other only to find the catalogue case. Schema is passed along but is only needed for that load.

I'll merge them into one function that takes table, column and def. It checks the "__tsql_" prefix first and otherwise uses def, returning nothing when def is empty. Schema goes away, since loading stays with the caller. I still need to check the rest of the project for callers of the three-argument form. A test should pin down that catalogue columns still come back non-nullable with their declared type, and that a missing def or an unknown column gives nullopt.